When opening or saving a file fails, the window gives no sign of it. The failure line is printed to the terminal, but the status bar keeps showing the tab's location as if nothing had gone wrong. A user who never looks at a terminal can believe a save worked when it did not. The window should show a short notice in the status bar when an open or save fails. The notice should not be a dialog, so typing is not interrupted. It should go away on its own after a few seconds, or sooner once a later save of the tab succeeds.

The status bar view keeps an `m_location` label that `showLocation` fills from the current scratchpad's file path. It is refreshed when the current tab changes and when that tab's `filePathChanged` fires. Nothing in the view learns about file failures. The tab manager is gaining a `fileOperationFailed(line)` signal that carries the same line it prints, so the view only has to listen for it and display the text somewhere.

The location label is the natural place for the notice. It already holds file-related text and already takes part in `fitToWidth`. A separate label would compete for width and need its own place in `m_yieldOrder`. I add a `showNotice` slot. It writes the line into `m_location`, sets `Tone::primary` so the notice stands out, puts the full line in the tooltip in case the text gets elided, starts a single-shot `m_noticeTimer` of 6000 ms, and calls `fitToWidth`. When the timer times out it calls `showLocation`, which restores the path.

The hard part is anything that calls `showLocation` while the notice is up. A path change, which a successful Save As can probably cause, or a tab switch would overwrite the notice at once. So `showLocation` returns early while the timer is active. It also clears the tooltip, so the notice's text does not stay on the path afterwards. That early return cuts both ways, because a save that succeeds right after a failure would otherwise leave a stale failure on screen. To handle this I connect the tab's `isDirtyChanged`. When the tab turns clean while the timer runs, I stop the timer and call `showLocation`. A tab going clean for other reasons, such as a reload, also clears the notice, and that is acceptable. The lambda captures the raw `tab` pointer, so it must live in `m_scratchpadConnections` and be disconnected with the others when the view follows a different tab. One known gap: switching tabs during the notice keeps showing it over the new tab until the timer fires.

The header needs the `showNotice` declaration, the `m_noticeTimer` member and a forward declaration of `QTimer`. Tests should check several things. A failure signal puts the line in the location label and in its tooltip. The path comes back after the interval. A `filePathChanged` during the notice does not replace it. The tab turning clean ends the notice early. After the notice ends, the tooltip is empty again.